The database test support has grown pieces that few tests use, and some tests reach beyond their own throwaway database. One connection test creates a server-wide user, which needs extra server privileges and can leave that user behind. The suite should be trimmed to what it needs, with every test confined to its own test database.

The connection test passwordWithSeparatorsConnects sets up through the ZELMAR_TEST_DB macro. It runs CREATE USER and GRANT on the server, opens a db::Connection with a password full of semicolons, equals signs and quotes, then tries a wrong password, and runs DROP USER before its checks. If CREATE USER or GRANT fails, the QVERIFY returns early and the user is never dropped. A created user belongs to the whole server, not to the zt_ database that TestDatabase drops in its destructor. The test also needs an admin account allowed to create users, which the other tests probably do not. I am removing the ZELMAR_TEST_DB macro along with other helpers that see little use, so I would have to rewrite this test anyway.

I could move the cleanup into a guard object. But the test would still need user-creation rights and would still touch server-wide state. So I am dropping the test rather than carrying that machinery. Before removing the macro I still need to check that no other test uses it. The remaining tests here, such as the address parsing and tls_data cases, do not depend on it, so they stay as they are.